The window-arrangement tests only check the design density (text height 16, about 120 dpi). They say nothing about the 96 dpi or higher-dpi geometry that users actually see. One button-top check also spells its expected value with the same arithmetic the code uses, so it cannot catch a mistake. Nothing pins the range of days the date picker can show either.

I want the arrangement checked at several screen densities, starting from the character panel as it is really scaled. I want the button-top expectations written as plain numbers, and the picker's first and last showable days fixed by tests.

Right now the ArrangeWindow test takes the design bottom 260 + 89 and the width 289. It asserts height 424, width 321, About panel 313 by 384 and button top 356. That proves the arithmetic at one density only, and it starts from design numbers, not from what ScaleBounds gives. The button-top test checks ArrangedButtonTop(284, 359) as 291. It then checks the short-window case against 100 + (-1) / 2 - 30, which is just the formula again. If the halving rounded the wrong way, that expectation would move with it.

I want one table-driven test that follows the real path. Scale Panel3's design bounds {12, 260, 289, 89} by the window font's text height against 16, then feed the scaled bottom and width into the arrangement functions. I'm using three rows: 13 for 96 dpi, the design 16, and 20 for about 144 dpi. Each row states the scaled panel, window height and width, button top and About size as literal numbers. I'm not computing them inside the test, because that would only repeat the code. A SCOPED_TRACE on the dpi tells me which row failed. The row values keep the same relationships at every density. The window is 75 taller than the panel bottom and 32 wider than the panel. The buttons sit 7 below the panel, and the About panel is 8 narrower and 40 shorter than the window. I'm noting the first three in comments so a reader can check a row by eye.

The 96 dpi row gives panel {10, 211, 235, 73}, bottom 284, window 359 by 267 and top 291. That already covers the old 284/359 case, so the button-top test can drop it. What remains there is the rounding edge. With bottom 100 and a window read back as 99, (99 - 100) / 2 truncates to 0, giving 70 rather than 69. A second case, 100 and 176, gives 76 halved to 38, so the top is 108. Both are written as plain values.

For the date picker I want the bounds fixed: 14 September 1752 through 30 December 9999. As day numbers that is -53797 through 2958464. So -53798 and 2958465 must be refused, and day 0 and both ends accepted. I'm checking exactly one step past each end, since off-by-one at the edges is the likely slip. This needs PickerCanShowDay reachable from toolkit/DatePickerRange.h. I still need to look at how the picker code uses that range, so that the test and the control agree.

Alongside this, other tests get the same treatment. Parameterised cases gain PrintTo so failures name the case. The control-key filter test switches from an all-256 loop that rebuilt the rule to a listed set of keys. That set includes the boundary codes 63, 64, 95 and 96 and high bytes like '\xC1' and '\xE1', which must be neither upper-cased nor passed. The generic error text test gets explicit full-stop cases.

The scaled rows depend on ScaleBounds rounding edges as the ScaleBounds tests already describe. So if a row disagrees, I check those tests before touching the arrangement code.